The root driver's time and depth rules still carry bare numbers. In adjustRatio, a fail low and a losing score scale the ratio by 2/3 and 3/4 written inline. In nextDepth, the depth steps are written as +2 and +3. The comment describing the fractions has also drifted from the code. Separately, the driver writes the evaluation's global state (futilityMargin, openingOffset) directly, even though those globals have a documented ownership rule. The numbers should be named next to the other tuning values, and the driver should change evaluation state only through the evaluation's own entry points. Timing and depth behaviour must not change.

Today adjustRatio shrinks the time ratio with inline expressions: 2 * ratio / 3 when the score falls more than FailLowMargin below previousScore, and 3 * ratio / 4 when it is below LosingScore. Neither applies under a fixed time per move. nextDepth steps to d + 2 while ratio is under DoubleStepRatio and to d + 3 under TripleStepRatio, skipping the depths near hashDepthMark. Every other knob in this file is already a named constant near the top (FailLowMargin, LosingScore, the easy factors). These four numbers are the odd ones out, and tuning them means hunting through function bodies. The comment says the search is lengthened "by two thirds, by three quarters", which reads as adding time. In fact the ratio is multiplied by that fraction, and a smaller ratio is what gives the search more time.

I name the fractions as pairs of integers (times and parts), not a single scaled factor. Integer order matters here. Today the multiplication happens before the division, and keeping FailLowRatioTimes * ratio / FailLowRatioParts in that order gives the same truncation as before, so every ratio comes out identical. Precomputing a fixed-point factor would round differently for some ratios and quietly change time use. The depth steps become DoubleDepthStep and TripleDepthStep. The hashDepthMark checks stay as they are, and so does the final clamp to rs->maxDepth. I rewrite the comment block above the constants to say that the ratio shrinks to Times/Parts of itself, and I fix the adjustRatio comment to match.

For evaluation state, drawOpeningOffset currently assigns futilityMargin and openingOffset directly. The evaluation header documents that the root driver sets these before the threads start, and that futilityMargin is a relaxed atomic. Routing the writes through setFutilityMargin and setOpeningOffset puts that rule in one place. The function still reads openingOffset back after setting it, which is fine on the driver's thread before any search thread runs. prepareRoot assigns the margin directly too, and the evaluation tests, the eval tool and the evaluator-stage helper assign the offset directly. All of them switch to the setters, and the header gains the declarations.

In the same vein, setMoveNumber moves from the engine-entries file into the game record, next to a new setGameState. The entries header drops its declaration and the control file no longer needs the setup include. That include should be checked for any other use before it is removed.

Tests should pin down that behaviour is unchanged. adjustRatio on a fail low, on a losing score, and on both together should give the same values as the old inline arithmetic, including for ratios that are not multiples of 3 or 4. With a fixed time per move the ratio should stay unchanged. nextDepth should still land on d + 1, d + 2 or d + 3 around hashDepthMark and never go past maxDepth. The existing opening-offset evaluation tests, now using the setter, should pass as before.